The Mesa reference tool renders only one scene per run, and always on an RGB565 pbuffer with no alpha. Some scenes need a destination alpha channel, for example blending with destination alpha. Those scenes cannot be compared against Mesa because the reference surface has no alpha to read back. Running the tool once per scene is also slow.

The tool should take a size followed by any number of scenes and emit each scene's pixels in turn. Every scene must start from default GL state. Scenes marked as needing an alpha surface should be drawn on an RGBA8888 pbuffer, and their output should match the renderer's RGB565 + A8 pixel layout.

Today the tool parses SCENE WIDTH HEIGHT (or `--bench SCENE WIDTH HEIGHT FRAMES`). `pick565` finds the one config with 5/6/5/0 channels and a 32-bit depth buffer. The tool then makes one pbuffer and one context, draws, reads RGBA bytes, packs them to RGB565 words and writes them out. There is no way to get alpha back, and a caller comparing many scenes pays the cost of starting a process and initialising EGL for every scene.

I'll change the normal form to WIDTH HEIGHT SCENE..., with the size first so the scene list can run to the end of argv. `--bench` stays as it is, with a single scene at argv[2]. The argc check becomes `argc < 4` for the normal form. All scene indices are resolved and validated up front, so an unknown name fails before any output is produced. Otherwise a caller could get a partial stream with no clear end.

`pick565` becomes `pickConfig`, taking the red, green, blue and alpha sizes and keeping the 32-bit depth and pbuffer/ES1 requirements. I don't want one pbuffer per scene, so I'll keep two lazily created targets, RGB565 and RGBA8888, each holding its config and surface. The target is chosen by the scene's `alphaSurface` flag in `sceneList()`. In bench mode I'll treat every scene as non-alpha, because `benchSceneIndex` indexes a different list and reading `alphaSurface` through it would be wrong.

Each scene gets a fresh context created on its target's config. Reusing a context would leak state such as blend functions, enables and texture bindings from one scene into the next, and scenes were written assuming default state. The old single-scene flow got that for free. The context is unbound and destroyed after each scene, and the surfaces are destroyed once at the end, before `eglTerminate`.

For the output, an RGB565 buffer's 8-bit readback channels are widened, so their top 5/6/5 bits are the stored values; that reasoning stays. For RGBA8888, truncating each colour channel to its top 5/6/5 bits gives what the renderer stores on its RGB565 + A8 surface. The full alpha byte goes into bits 16–23 of a 32-bit word. Alpha scenes write 4-byte words and the others keep writing 2-byte words, so existing consumers of 565 output see no format change. I'll pack everything into a uint32 vector first and narrow it for the 565 case, which keeps a single packing loop. Rows are still flipped from GL's bottom-up order. The consumer has to know each scene's word size from the same `alphaSurface` flag to split the concatenated stream, and that reader probably needs updating alongside this.

For testing, a run with several scenes should produce exactly the concatenation of the single-scene outputs. That pins down per-scene default state: a scene that changes state must not alter the next one's pixels. An alpha-surface scene using GL_DST_ALPHA factors should match the renderer's A8 output byte for byte, and its colour bits should match what a 565 truncation gives. Bench output should be unchanged apart from the argument handling.